Creating an archive always writes a plain tar, even when the archive's name asks for compression (for example a gzip-style name). The new archive should be compressed the way its name asks, so that it matches what the name promises and what other programs expect. A name that asks for compress (.Z) should fail with a file error rather than silently produce a plain tar under that name.

Today WriteNewArchive sets up a TarWriter directly on the rebuild's temporary file. It adds the items, writes the end marker and ends the writer. Nothing looks at gArchivePath, so the codec a name implies is ignored. The update and delete paths are moving to a shared archive input/output layer that carries a codec. Creation should use the same layer: start an ArchiveOutput on rb->file with CodecOfName(gArchivePath), write items and the end marker through out.writer, then finish the output so the compressor flushes its trailer. Every outcome has to reach SetStatusFor, and EndArchiveOutput must run on every path. Only a finished stream counts as written; otherwise the temporary file would be swapped in truncated.

The .Z format is read elsewhere, but nothing here writes it. So CreateNewArchive has to refuse such a name before it locks or rebuilds anything, and report StatusFileError. AddItems drops its trailing nullptr argument, unlike the update path's call, which passes IsKeptItem and u. Tests should check several things: a compressed name yields a valid stream that decompresses to the expected tar, a plain name still yields plain tar, a .Z name fails without creating a file, and a failure while finishing leaves no archive behind.